When a photo fails to open or save, the window only shows a bare "ロードできませんでした" or the save-failed message, with no reason. Users can't tell whether the file is missing, the folder is gone, the format is unsupported or the disk is full. Each failure should say why, in Japanese.

Right now OpenPhotoFile passes nullptr as the error out-parameter to LoadPhoto, and SaveAdjustedPhoto does the same with SavePhoto. So whatever PhotoError the imageio layer could report is thrown away. The prompt shows only kLoadFailed or kSaveFailed. I'll declare a PhotoError in both places and pass it in. Then I'll route both failure paths through one dialog method, ShowFailure, declared in the header next to EnableSave. That needs imageio/PhotoFile.h included there. The method appends a blank line and the cause text, and adds the system's own text for SystemError. With PhotoFailure::None it stays the plain message. That case matters: a failed TurnImage or ApplyAdjustments leaves failure untouched.

The Japanese wording belongs in Resources next to LoadResourceString, as one switch over every PhotoFailure value. Tests should pin down two exact messages, one for a broken file and one for a missing file. Every cause from NoSuchFile through SystemError should have distinct, non-empty, non-ASCII text. The save test should check only the prefix, because the cause there probably depends on the platform.